The test for moving files and folders across drives runs only on the Windows 98 machine. It expects a folder move from C: to D: to fail with ERROR_NOT_SAME_DEVICE. Windows 95/98 actually refuse that move with access denied, and the NT line (XP) reports that the devices differ. So the test's expectation is wrong on the one machine it runs on, and it says nothing about XP. The test should run on both machines and expect whichever error each platform really reports.

Today the test opens a "win98" place through WINDOWS_PLACE. It creates Work\a.txt and Work\Sub\b.txt on C:, then checks through the find data that the file's last write time is the same before and after moving it to D:. When the two drives sit on separate devices, it checks that moving the Work folder fails, that GetLastError equals ERROR_NOT_SAME_DEVICE, that the contents stay put and that D:\Work does not appear. Last, it renames the folder on the same drive and reads the file back through a name in a different case. The problem is the single error code. Windows 95/98 answer that folder move with ERROR_ACCESS_DENIED, and only NT answers with ERROR_NOT_SAME_DEVICE.

I will move the body into a plain function and choose the expected error at run time from GetVersionExA. If dwPlatformId is VER_PLATFORM_WIN32_NT, the test expects ERROR_NOT_SAME_DEVICE; otherwise it expects ERROR_ACCESS_DENIED. Keying on the platform, not on the machine name, keeps the rule tied to the behaviour itself. A short comment should record the difference. The test then loops over "win98" and "winxp". For each it builds a WindowsPlace, adds a SCOPED_TRACE so a failure names its machine, and runs the body only when place.Here() is true.

Because the body uses ASSERT_TRUE, a fatal failure ends only that call, so the loop still tries the next machine. The DrivesOnTwoDevices guard stays as it is. On a machine whose C: and D: share a device, of the folder moves only the same-drive rename gets checked. I should probably check that WindowsPlace and Here() behave the same way WINDOWS_PLACE does when the target machine is absent. The test should pin down three things: the right error code per platform, an unchanged source tree after the refused move, and no D:\Work left behind.